The operation-settings form code and its neighbours in `kit` still qualify every data-file helper and type with `cordivo::`: `DataFile`, `EtcValues`, `CreateEndMarkerFile`, `kEndMarkerFileName`, and others. Several files also carry local `using cordivo::DataFile;` lines. This is noisy and inconsistent. The names should be used unqualified throughout `kit`, with behaviour left exactly as it is.

Today `OperationExchange` builds its spec with `cordivo::DataFile::Ipcl`. `OperationForm::Load` takes a `cordivo::EtcValues`. `Send` appends the end-marker entry through `cordivo::CreateEndMarkerFile` and `cordivo::kEndMarkerFileName`. The header, the saved-setup code, the dialogs and the tests repeat the same prefix or pull in `DataFile` with a file-local using-declaration. I plan to make these names resolve directly inside `kit` and then strip the qualifiers everywhere. A using-declaration in each file would only spread the clutter. Once the prefix goes, `OperationExchange`'s return fits on fewer lines, so I let the formatter collapse it.

Behaviour must not shift. The risk is name lookup. If `kit` already has its own `DataFile`, `DataFileName` or `CreateEndMarkerFile`, an unqualified call could bind to it or become ambiguous. I still need to check for such clashes across `kit` and the tests. The anonymous namespaces that held only the `DataFile` using-declaration can then go. Tests should keep pinning that `Send` still appends the end-marker entry under `kEndMarkerFileName`. They should also pin that `Load` and the saved-setup merge read and write the same values as before.